The Windows stubs built with MinGW take in libstdc++'s pthreads emulation in full, because std::mutex is built on it. The launcher's locks between threads (the splash window, message queue, Java receiver and X11 splash requests) should stop depending on std::mutex. They should be a plain, non-recursive lock that needs no allocation, cannot fail, and still works with std::lock_guard.

In this X11 splash file, X11Splash holds a std::mutex named lock. It guards the requests that other threads hand to the splash thread: close_requested, timer_requested and timer_delay. TakeRequests first drains the wake pipe and then reads those fields under the lock. ForwardSplashTimer and PostSplashClose set the fields under the lock and call Wake. The other users in the project (the splash window record, the process splash, the instance lock, InstanceState's queue_lock_ and JavaReceiver's lock_) all use std::mutex in the same way. On MinGW that type pulls in the whole pthreads emulation. The platform header is getting a Mutex class with lower-case lock and unlock, so std::lock_guard can hold it unchanged and every lock site keeps its shape.

Here the change is mechanical. The member type becomes Mutex, and the three guards become std::lock_guard<Mutex>. The code keeps the same sections and the same order: drain, then lock, and set the flags before Wake. It uses the unqualified name, so this file is probably already inside the platform namespace. It still needs a look to confirm that it includes the platform header. A test should have two threads increment a shared counter under the lock and check that no increments are lost.